The resampler that scales textures cannot also produce the first mipmap level below its output. That level comes from a separate pass over the finished picture later. It should be made row by row while the freshly written rows are still in cache, and it should be identical to the level the mipmap builder makes.

Today the per-row 2 x 2 averaging sits inside `halve2d` in the mipmap source and cannot be reached from outside. The loop runs an SSE2 path for four-byte pixels and then a scalar tail that takes `(sum + 2) / 4` per channel. For the resampler to write the level below from each pair of output rows, it needs that exact row operation. I am exposing it in the header as `halveRows(top, bottom, width, bytesPerPixel, out)`, which outputs one row from two neighbouring rows, upper row first. I prefer this to copying the loop into the resampler, because the two copies could drift apart and the bytes must match what `build` produces.

`halve2d` then simply calls `halveRows`. While I am here I am adding an AVX2 kernel, selected at runtime through a CPU check, ahead of the SSE2 one. The scalar tail still has to cover odd remainders and three-byte pixels. The header comment says the function is for levels whose sides are both above 1. A test should compare `halveRows` output against the scalar mean for widths that are not multiples of 8 and for both pixel sizes.